Several widget source files define file-local constants with generic names such as the text indent, the digit key count, the slider's full percentage and the default font family. When these files are compiled together in one translation unit, those names clash and the build fails. They should coexist without any change in behaviour.

The text input field keeps small constants in an anonymous namespace: cursorWidth, textIndent and digitKeys. eventHandler loops over digitKeys shortcut entries to map a shortcut action to the typed digit. Anonymous namespaces only separate translation units. In a unity or jumbo build, where sources are probably concatenated into one unit, textIndent and digitKeys can collide with the same or similar names in sibling widget files. The same holds for percentFull in the slider and defaultFamily in the text paragraph code. I could wrap each file's helpers in a uniquely named namespace or turn them into class statics. Prefixing each name with its owner is the smallest change and keeps the values and the use sites obvious.

The values stay as they are: 4, 10, 100 and "Regular". Every use must be renamed with its definition, such as the loop bound in eventHandler and any use of the indent later in the file. cursorWidth and defaultSize keep their generic names, so they still need a check against other files. The real test is a combined build that compiles cleanly. Beyond that, a test should confirm that digit shortcuts 0 through 9 still type their digits and that slider percentages are unchanged.